Several test files each carry their own hand-rolled loop that rewrites every "state" line of the scripted input into a numbered JSON path, then reads those files back after the run. The copies differ in small ways. One shared way to do this is wanted, so the tests behave alike and the logic lives in one place.

Today runGame in this file keeps a function-static serial counter. It splits the input on '\n' by hand, appends " <dir>/sN.json" to every line that is exactly "state", and remembers each path. After the harness runs, it parses each remembered file into run.states. The other test helpers repeat this. One uses a local counter and "N.json" names. Another reads lines with std::getline, which splits the lines the same way, last line included. The static serial is not needed, because each call already gets its own TempDir. I want a single test helper, numberObservations, that takes the input and the output directory and returns the rewritten text together with the list of paths. A second helper, readObservedStates, parses those paths in order. I'll bundle both in an ObservedInput value, so the paths can't drift from the text they were written into.

Every caller then passes observed.text to EngineHarness and fills its states from readObservedStates. The helper has to keep the existing behaviour: exact match on "state", and a newline after every line. A test should check that the numbering is ordered, that a trailing newline or its absence gives the same observations, and that each call starts fresh.